Startup is slow to show the window. Building the audio device loads the sound library and connects to the sound server, and that delays the first frame. The window should appear first, with audio coming up afterwards. A start-up sound held for the first frame should still play once the stream is ready.

Today the AudioDevice constructor starts the keeper right away, so the device begins opening its stream inside SoundBank's constructor. That means loading the sound library and reaching the server happen on the path to the first frame. I'm splitting the two: the constructor opens nothing, and a separate Start launches the keeper. A second call to Start does nothing, so callers don't need to coordinate. SoundBank calls Start from a zero-delay timer once the event loop runs, unless it is holding for the first paint. In that case Release calls it when the frame is painted. Deferring inside the constructor itself would hide that choice from callers, so the explicit call is cleaner.

Deferring the open creates a problem for the held start-up sound. At Release the stream is probably not open yet, so playing the sound at once would be refused. Instead I poll until HasDevice is true or a wait limit passes. If the limit passes, I log that there was no stream and then try anyway. A newer PlayFile cancels the waiting sound.

Tests should pin down four things: construction opens no stream, Start is idempotent, the held sound plays once the device appears, and a later sound pre-empts it. The destructor still needs a look, to confirm that closing is harmless when Start was never called.